Explicit accidentals in a K: field are only partly honoured. An accidental on the tonic's own letter makes the whole key count as no key. A natural or sharp against a letter the mode already alters is often ignored or misapplied, and double sharps and flats are not read at all. Every written accidental should set its letter outright so that keys like "Bb =e =b" come out as written.

Today ParseKey stops and sets noKey as soon as an explicit accidental names the tonic's letter. Building the scale, it matches each explicit letter against the chain's current pitch class rather than the letter's natural one, so a letter the mode already moved never matches. Naturals only undo a semitone for particular scale degrees, and only a single ^ or _ is read before the letter. So "Bb =e =b" makes the whole key no key at "=b", and "^^g" is not read at all. I will drop the tonic-letter bail-out and read runs of up to two ^ or _. For each degree I compare explicit letters with kLetterPc of that degree's letter and set the pitch to that natural plus the accidental. I walk the list from the end so a later accidental for the same letter wins. Keeping the old relative rules would just add more special cases.

The tests should check letterAccidentals for a mixed set: sharps on F, C and A in C, =e =b in Bb giving all naturals, ^b in F, _f ^^g in D. They should also check that "D ^d" is now a key, and that the Bb key's first scale note becomes 71. "D ^f" should still equal D, and "^h" and "clef=" should still end the list as before. I still need to confirm that letterAccidentals is filled from the final pitch further down, since the old loop wrote it directly.